Sloped lines in the picture box need to be drawn as unbroken single-pixel runs from end to end. A shallow line should light exactly one pixel in every column it spans, and a steep line one pixel in every row, whichever direction it is drawn in. A line clipped from far off should still reach both corners of the plot. Redraws must also stay fast when a chart draws a couple of thousand dashed or dotted lines at once.

Today the box hands lines to QPainter, mapping DrawStyle to Qt pen styles through qtStyle. Patterned pens go through QPainter's path stroker, which is many times slower than a plain line, and a chart redraw draws thousands of lines. I am replacing that path with a small aliased rasteriser of my own. It uses Bresenham stepping, one step per pixel along the longer axis, with a thickness-sized square at each step and the off runs of a dash pattern skipped. Dashes and dots only apply at width 1. clipSegment stays in front of it, so the rasteriser only ever sees segments already cut to the visible rectangle, with cut ends placed exactly on the edges.

The tests should pin down the property that matters for a plot: no gaps and no doubled pixels along the major axis. I plan three cases in box units that map to columns 20 to 620, or rows 20 to 480. The first is a shallow line drawn left to right, the second the same line drawn right to left, and the third a steep line. For each I count red pixels per column or per row and require exactly one. Drawing both directions checks the sign handling of sx and sy.

The existing far-off diagonal test expects pixel (400, 250) exactly. Bresenham's rounding at the half step can land the midpoint on row 249 instead, so that check should accept either row. Since both ends are drawn, I also want to assert that the clipped diagonal lights the corners (0, 0) and (799, 499). That shows clipping plus flooring of the ends does not drop the last pixel at either edge.